The settings dialog tests cover the same ground twice. One test drives the form's item helper directly, once on a fresh store and once with a stored unit no box offers. Another opens the real dialog and closes it with OK or Cancel. Along with trimming overlapping tests elsewhere in the suite, I want this file down to one end-to-end test. It must still prove three things: an unrecognised stored unit shows no selection when the dialog opens, it survives Cancel untouched, and OK replaces it. That keeps the suite lean without losing the edge case users can actually hit.

Today `shownItems` calls `SettingsForm::shownItems` twice, on a fresh store and on one holding "percent" for `Preferences::displayUnitsKey`. For each run it joins what every box would show, the stored values and the store's sync count. The `closing` test then builds a `SettingsViewController` after `writeLaunchDefaults`, picks an item in every box and clicks "ok" or "cancel". It records the stored values, how often `SettingsChanged` fired, how many syncs happened and whether the dialog is still visible. Most of what `shownItems` checks, the launch defaults and the box texts for them, `closing` already goes through from the real dialog. Apart from the fresh store's single sync, the only part unique to the helper test is the unknown-text case.

So I fold that case into `closing`. Right after writing the launch defaults, I store "percent", in lower case. Only exactly "Percent" counts as percent, so no DisplayUnit item matches it. Once the dialog is exposed, I read the DisplayUnit combo's `currentIndex`; no matching item should mean -1. I add that index to each outcome string. This checks the behaviour through the widget a user sees rather than through the helper's hash, and I prefer that to keeping a second test that reaches into the form's internals. It also means the test depends on reaching the DisplayUnit box from the dialog, so I need to check that `comboBox(SettingsForm::Box::DisplayUnit)` exists or provide it.

The expectations then say that both runs open with -1. On OK, every chosen text is stored, "Percent" among them, with one announcement, one sync and the dialog closed. On Cancel, the stored line still reads "percent" where it used to read "dBm", with nothing announced, nothing synced and the dialog closed. Cancel leaving "percent" alone is the "stays" half of the old promise, and it now shows up in the stored string itself. I also move that sentence into the comment above `closing`.

What I give up is the fresh-store run that checked defaults are written once, with a sync count of 1. The preferences tests about launch defaults and texts surviving the settings file probably cover that. I should confirm it before deleting `shownItems`, and if nothing else pins the single sync, I should keep a check for it somewhere.